The test-clip writer can only paint each frame's index as eight binary blocks across the top, with a mid grey below. Some tests need a clip whose whole picture is one known grey that changes on a predictable schedule. Such a clip would let a test read the luma anywhere in a frame and tell which second of the source it came from. The writer should offer that as an option, and tests should be able to compute the expected grey for any second.

Today `writeClip` fills each pixel with 128. It overwrites the top `band` rows with 235 or 16 per bit of the frame index `n`, one block per bit across `kIndexBits` blocks. That suits tests that decode exact frame numbers. It is awkward when a check only samples luma, for example after scaling or a range conversion, where the index band may be resized or blurred. So I want a `secondSteps` flag in `ClipOptions`. When it is set, it takes the place of the index band entirely: every pixel of frame `n` gets the grey for second `n / fps`, and otherwise the frame is drawn as before. I am adding a `secondSteps` option rather than another sound-style enum, because the sound and the picture are independent choices.

The grey formula needs to be shared with readers, so I am putting it in an inline `secondLuma(s)` of 40 + 15·s. It starts above video black and leaves clear steps between seconds. Long clips would climb past 235, so I clamp with `std::min(235, ...)` before the cast to `uint8_t`, and the video range's top stays the ceiling. The header comment has to mention the new picture mode. A test using it should read the luma of a frame at a given time and expect `secondLuma` of that second, within a small tolerance for encoding.